Under g++ 12 the relay connection loop in the daemon misbehaves. The boolean results of awaiting send_heartbeat, send_within (through with_context_async) and dispatch are tested directly inside an if condition, and that compiler miscompiles a co_await used as a condition. The result can be that a stalled heartbeat or a dispatch that asks to stop is not acted on correctly. The daemon needs to behave the same whichever supported compiler builds it, so that reconnect and shutdown decisions rest on the real awaited values.

Right now send_heartbeat, when called with a deadline, does `if (!co_await with_context_async(...send_within...)) co_return false;`. run_relay_connection uses the same pattern in two places. One is `!co_await send_heartbeat(...)`, which logs "heartbeat send stalled" and returns. The other is `!co_await dispatch(...)`, which ends the loop. In all three the awaited bool is negated inline inside the condition, and that is the form g++ 12 gets wrong.

My fix is to await into a named local first and test that local afterwards: queued, sent and keep_going. The meaning stays the same, since each branch still co_returns on false and otherwise carries on. This keeps the co_await out of any condition without restructuring the functions or adding a helper. I also want a short comment near the top stating the rule, so nobody folds these back into inline conditions later. Awaits whose results are discarded, such as the plain session.send path, and awaits bound by auto assignment, such as the ticker/recv race and the send_within result, already take that form and need no change. In the dispatcher in another file, the run_command call is being reworked in the same spirit: the built settings get a name before run_command is awaited with them. Other files probably need a look for the same inline pattern.

A test should pin down that a send_within timeout makes send_heartbeat return false and makes run_relay_connection return. It should also check that a false result from dispatch ends the loop. Both checks need to run on a g++ 12 build.